TTekstOczka mixes Polish and English names in its public interface. The parts limit and the clamped part-count accessor have Polish names that readers of the English-language rendering, speech and HTML-export code must translate. Give both English names so callers read clearly, with no change in behaviour.

TTekstOczka has a constant kMaxCzesci, equal to 10. It sizes the just and tekst arrays. Next to it is czesci(), which clamps ile into 1..10 so the grid cannot index outside those arrays. The comments and the calling code around it are English, so these two names are probably the main places where a reader has to stop and translate. I am renaming the constant to kMostParts and the accessor to partCount(). The value, the array sizes and the clamping expression all stay the same. I am leaving ile, just, tekst and the other field names alone for now, because renaming every member would spread the change much wider than these two names warrant.

Every caller has to follow. The spoken-text helper clamps with std::clamp against the constant. The cell painter and TabelaHtml call the accessor. I still need to search the project for any other uses of kMaxCzesci or czesci(). A compile pins this down: a missed call site fails to build. For behaviour, a test can check that partCount() still returns 1 for ile of 0 or less, 10 for ile above 10, and ile itself in between.